Drawing and editing tools have no way to show their work right away. After changing an object they cannot paint it over the picture at once, nor ask for the selection marks to be refreshed. Tool areas also cannot hand their own tools to the main window to keep alive. Both are needed so that editing and undo can take effect on screen immediately.

Right now the ToolView interface lets a tool set the prompt, the right-hand status and the cursor shape. RegisterTool takes a raw Tool pointer, so whoever creates a tool has to keep it alive. The coming edit commands, undo ring and tool context need a tool to draw a changed object straight over the picture, in all its colours and without clearing anything. They also need it to say that the marks and handles changed. I am adding DrawObjectNow and RepaintMarks as virtuals with empty default bodies. That way views which don't care, such as test fakes, keep compiling. TMainFm overrides them to forward to WorkWin.

For ownership I am defining OwnedTool as a pair of an Interaction and a unique_ptr to a Tool, which needs the memory and utility headers. A tool area can then return a vector of these. The window's AdoptTools registers each one and moves it into its own storage, so the tool lives as long as the window. A test should check that an adopted tool is returned by ToolFor for its interaction. It should also check that the default DrawObjectNow and RepaintMarks do nothing.